Dialog templates now arrive on an update medium, and the parser refuses a file with an out-of-range number. Callers need to tell a missing template from a refused one, and the error message should name the file's path along with the parser's reason.

The template loader sits in the same file as the text parser, which pulls Paths.h and Resources.h in only for it. Its documented contract covers only the missing case, ERROR_RESOURCE_NAME_NOT_FOUND. Now that ParseDialogTemplate range-checks every number and rejects the whole file, a refused file needs its own outcome. I am moving LoadDialogTemplate into this GUI file, next to CreateDialogFromTemplate, and adding the two includes here. That leaves the parser file as pure text handling. When ReadTextFile fails, the loader writes "no dialog template " plus the path and sets 1814. When parsing fails, it puts the path and " refused: " in front of the parser's own message and sets 1812 (ERROR_RESOURCE_DATA_NOT_FOUND). The header comment has to say both.

The error pointer may be null. Every write checks it first, and the prefixing reads *error only when the pointer is set, since the parser fills it in that case. Tests should cover three cases. A missing id returns false with 1814. A file with, say, a control id above 65535 returns false with 1812 and a message that starts with the path and still carries the parser's line and range. A valid file returns true.